In the reading pane, the "Surligner" context menu colours only the verse under the mouse. When I select several verses of the Bible I am reading and pick a colour, or choose "Effacer le surlignage", only one verse changes. To cover a passage I have to go back to the menu for every verse. I want a highlight chosen over a selection that spans several verses to apply to all of them, verse by verse, from the first through the last. Clearing should work the same way. The single-verse behaviour with no selection should stay as it is.

Today the context-menu handler in ReadingView builds the "Surligner" submenu from the verse and column under the click. Each colour action captures those values and calls Highlight(verse, colour, column). Highlight finds the verse numbering, either from the compared column's tables or from the reading's own tables, and asks Highlights::Set to store one verse. The menu never looks at the browser's text selection, so a multi-verse selection is treated as a single verse.

My plan is to work out a verse range when the menu is built. If the browser's textCursor has a selection, I take the anchor before selectionStart as the first verse. For the last verse I take the anchor before selectionEnd minus one. The minus one keeps a selection that stops exactly at the start of the next verse from pulling that verse in. I clamp that position with std::max so it is never before the start. I use the range only if both anchors parse as integers and the last is greater than the first. Otherwise I fall back to the clicked verse and its column. When a range is used, I force the column to 0, because the selection concerns the Bible being read.

Highlight then takes first and last, and the storage gets a ranged Set that saves to the file once rather than once per verse. I think this is better than calling the one-verse Highlight in a loop. A loop would write the file and redisplay the page for every verse, and an error partway through would leave a partly coloured passage.

Existing callers of Highlight(verse, colour, column) keep working through an inline overload that forwards verse as both first and last. The ranged Set in Highlights has to skip verses that have no Segond mapping, which probably happens at the ends of chapters, and it should do nothing when none remain. A test should select from verse 4 through verse 6, open the menu, and pick vert. It should then check that verses 4, 5 and 6 are green in the main text, and that verse 4 is green in the Darby column too, since highlights go through Segond places. It should also check that verse 7 is not green.